Writing a large workbook is slower than it needs to be. Each entry's bytes are deflated and written on the caller's thread, and deflating costs about as much as producing the sheet's text, so the two never overlap. Deflating and writing should run alongside the caller while an entry of any size still takes little memory. A write failure partway through an entry, such as a full disk or a file size limit, must still surface as the usual error 75 for the workbook, at the latest when the archive is closed, and the program must never hang.

Today `Write` adds the bytes to the entry's size, then splits them into pieces of at most 1 << 30 bytes because zlib counts in 32 bits. For each piece it updates `crc` with crc32, points the z_stream at the bytes and calls `Deflate(false)`, which writes what comes out through `out_`. All of this runs on the thread that also builds the sheet text, so the caller stalls on zlib for every chunk. `FinishEntry` then calls `Deflate(true)` to end the stream.

I want one thread that the archive owns. `Write` only copies bytes into a `block_` buffer and passes it on once it reaches 1 MiB. The thread runs a new `Compress`, which updates the checksum and feeds the bytes to the existing `Deflate`. Splitting one entry's stream across several threads, as parallel gzip tools do, would mean independent deflate blocks, a lost dictionary and combined checksums. A single background stream keeps the output byte-for-byte what it is now and removes the main cost from the caller. The queue is bounded: at most two blocks wait, and finished buffers are kept as spares and reused. That keeps the promise that an entry of any size takes little memory, and it stops a fast producer from outrunning the disk. Because blocks are now 1 MiB, the 1 << 30 split goes away.

Ownership has to be clear. While a block waits or is being deflated, only the worker touches the z_stream, the file, `out_`, and the entry's `crc` and compressed size. `Write` still updates `size` itself, which is a separate field. `FinishEntry` hands over any partial block, then drains and waits until the queue is empty and the worker is idle, before it calls `Deflate(true)` on the caller's thread. `StartEntry` calls `FinishEntry` before it appends to `entries_`, so the worker never sees `entries_.back()` change under it. Destruction order matters too. `deflater_` is declared last in `ZipFile` so it is built last and destroyed first, and `~ZipFile` resets it explicitly before `deflateEnd`. Inside the deflater the `std::thread` is its last member, so it starts only once the mutex, the condition variable and the queues exist.

Failures are the delicate part. When `Compress` throws on the worker, for example because `Put` fails to write, the thread stores the exception, notifies everyone and returns. Every wait on the caller's side, in both the hand-over and the drain, also wakes on a stored failure and rethrows it. So the caller gets error 75 on its next `Write` or, failing that, when the entry finishes, which is probably during `Close`. Nobody waits on a thread that has stopped. The destructor sets `stop_` and joins. If blocks are still queued at that point they are dropped, which is fine because the archive is being abandoned. If the thread has already exited after a failure, the join returns at once.

The header comment on `Write` has to change from "about 256 KiB" to 1 MiB with two blocks waiting, and should say that it can throw for an earlier block. The unused `pending_` member gives way to `block_`, and the class comment should explain the thread.

The existing test of an entry past 4 GiB should still read back unchanged. I also want a death test that limits the file size to 1 MiB with RLIMIT_FSIZE and ignores SIGXFSZ. It then writes 64 MiB of pseudo-random bytes that deflate cannot shrink, so the write fails in the middle of the entry. The child must exit 0 only if it catches a RunTimeError numbered kPathFileAccess, with the description "cannot write the workbook 'a.zip': File too large". Because it runs as a separate process, a lost exception shows up as a failure.